A cart's track does not always carry its rail under the cart's full travel. At the ends, the striped stops sit inside the span the cart actually rolls over, so near its turn points the cart runs over a stop, or over bare ground. A rock bay is only cut past the right end of a track, never the left. Every cart should visibly ride a rail from its left turn point to its right turn point plus its width, with a stop closing the track just beyond each end. It is one of the first seams a new player notices.

In PaintRails the track for each cart spans x0 to x1. x1 is `c.xmax + kCartW - 1`, the cart's right edge at its right turn point. x0 starts at `c.xmin` and creeps left, at most to 12 pixels past `xmin`, but only while the row above the floor is corridor and the floor below is solid. The two stops are drawn from x0 and x1 inward for 6 columns. So the right stop always covers the last 6 columns of travel, and the left stop does too whenever the corridor check stops x0 early. The rock bay runs from x0 to `x1 + 3` with a single back wall at `x1 + 3`. A cart that rolls into rock on the left gets no back wall there.

Rather than tune the corridor walk, I will tie the ends to the travel itself. I add a stop width `kStopW` of 6 and set x0 to `xmin - kStopW` and x1 to `xmax + kCartW - 1 + kStopW`. Both stops then stand wholly outside the travel, and the rail between them runs under every column the cart can occupy. The loop that draws the stops uses the same constant, so the two cannot drift apart. The bay loop becomes symmetric, from `x0 - 1` to `x1 + 1`, with a back wall in ink at either end. It is still painted only where the floor row above is rock, so open corridors are unaffected.

A test should read the cart table and check every column from `xmin` to `xmax + 63`, across pits and lift shafts. On the rail-head row it should find a bright pixel clearly lighter than the rows above and below. It should also find striped stops at both ends. The rail painting itself probably needs a check that it honours the new x0 and x1 across gaps.